A watcher of a registry key today cannot ask which subkeys were made under that key since it last looked. It has to list every child and compare the lists, and that gets slow under a key with many children, such as a jobs list. The watcher should get back only the names made since its last look, plus a point from which to resume next time. No key made at any moment may be missed.

Today the hive gives out children by index, by count and by prefix. Each of these walks the parent's children. Key ids are handed out in order and never reused, so "made after" can be answered by range: the rows with an id above the caller's number, up to the newest id. I read the newest id first, using max(id) from keys, and only then select names with id greater than `after`, id up to that mark, and the given parent, ordered by id. Reading the mark first is the point. A key created between the two statements lies above the mark, so the next call picks it up. If I read it the other way round, such a key could be skipped. I write the parent test as `+parent` so SQLite reads by id and doesn't walk the parent index. The rows since the last mark should be few.

Edge cases. On a step failure I clear `names` and return the error. If nothing is found, I check `exists(id)` and report KeyDeleted rather than an empty Ok. The RegKey wrapper should advance the caller's mark only on Ok. New Sql enum entries and text are needed, along with a header declaration. Tests should cover three cases: a key made after the mark is returned once and not again; names come in creation order; and a deleted parent gives KeyDeleted.